The apuração sheet of the Dec0003 form finds its boxes, captions and group boxes by object name each time the program writes a value, moves focus or applies the layout rules. It does the same for the total box of the other-credits popup. Because these are name lookups across the form, a control from another sheet or from the popup that shares a name can be picked up, and every keystroke echo pays for a search. The sheet should reach exactly the controls it built, with the same results as today: same enabling, visibility, captions, locking and focus.

Today every access from the apuração sheet goes through `f.controle(name)`, often built with `nomeCaixa(item)`. That covers `mostrarNaCaixa`, `focar`, the habilitado/visivel/travamento/legendas loops in `Interface_FichaApuracao`, and the reset of `txtValTotSoma` in `ValidarDebitoCredito`. I expect `controle` searches the whole form's tree by name, though I still need to check that. So an item's box is only found because nothing else happens to carry the same name. The other-credits popup hangs directly off the form, and its total box is reached the same way. The recolhimento sheet is already moving away from this with a holder object per page obtained through `f.controlesDaFicha<T>(page)`, and I want the apuração sheet to work the same way.

My plan is a `ControlesFichaApuracao` QObject parented to the sheet's page. It holds two maps: one from item number to `QLineEdit`, and one from object name to `QWidget` for everything the layout rules can name. The builder creates it in its constructor and records every group box, title, caption, the faturamento legend and every `CaixaValor` as it makes them. `guardarCaixa` stores the box under its item and also under its name, so a layout rule that names a box still finds it. `controlesFicha(f)` wraps `controlesDaFicha` for `FichaApuracao`. On top of that I add two small helpers, `caixaDoItem` and `controleDaFicha`, and both return nullptr when the sheet was never built. The existing null checks in the callers keep working, and `focar` still raises its error 5 when the box is missing or disabled.

For the captions I keep the name-keyed map and cast with `qobject_cast<QLabel *>`. The layout keys are names, and rewriting `layoutFicha` to hand back pointers would be a larger change than I want here. A name that refers to something other than a label is simply skipped, the same as the old templated `controle<QLabel>` probably did.

The popup needs its own handling because it is built lazily and is not part of the sheet. I subclass QFrame as `PainelCreditos`, keep a pointer to its total box, and find the frame among the form's direct children with `dynamic_cast`. `caixaTotalOutrosCreditos` is exported so that `ValidarDebitoCredito` can zero the total. When the popup has not been made yet it returns nullptr, and the zeroing is skipped, which matches what the old code did when the name lookup failed. In the builder, `linha` gains an optional out-parameter for its caption. That lets the FECOP caption be disabled directly instead of through `findChild`, which would go around the registry.

There are a few edge cases. Any control the layout rules name but the builder creates without recording would now silently stop responding. I need to go through the builder again, including the parts I have not touched yet, and make sure every named widget goes through `guardar`. Duplicate names inside the sheet now resolve to the last one inserted rather than whatever the tree search found first. That should not matter, but I'll check the layout names are unique. The holder is parented to the page, so it dies with the page, and a rebuilt page gets a fresh registry.

A test should build the sheet and apply a layout with FECOP both enabled and disabled. It should check that each named box and caption changes state, that `focar` reaches the right box, and that a box from another sheet with the same name is left alone. It should also check that zeroing the credits total works both before and after the popup has been opened.